The results header does not say what the figures depend on. The contact time of each cell's chemical with the specimen before Start cannot be entered. A sample factor carries no molar mass. Without these, a result file cannot be read back or compared. The settings screen should take the contact time for each of the three cells. Each factor should keep the molar mass of its substance, so that the header can record both.

The app class already has per-line exit handlers such as editInfoExit(int line), which covers editInfo1Exit to editInfo3Exit. It reads inputs through readIntInput and readFloatInput and stores values with write(IniKey, QString). I am adding editContactExit(int cell) in the same style, for the three contact edits. Each one holds minutes before Start, and showSettings fills it from ContactBeforeStart1 to ContactBeforeStart3. A float read suits minutes. I still need to decide whether a negative value is refused.

The molar mass travels with the factor. showSettings sets it on each FID and FPD factor edit, and a stored value of zero or less becomes no mass. When a factor edit is refused, its label goes back to the old name, so the mass has to go back with it. Otherwise a stale mass would sit under the restored name. That is the job of restoreMolarMass(Input edit). Tests should pin down two things: a rejected factor restores both the name and the mass, and a contact value round-trips through the ini.